When memory runs out, some places report the generic out-of-memory code -9006. Their callers expect a different answer. Creating a process instance, a DSP, or a process group's lists should report a null object (-7053). The find-or-create DSP guard should keep a CTMXError's code and report -7401 for every other failure. Callers depend on these codes.

Today the guards go through ResultOf, which catches everything and returns CurrentExceptionCode(). I infer that this maps std::bad_alloc to -9006. FindOrCreateDSPGuarded therefore leaks that code. NewInstance and CreateInstanceDSP only check for a null result afterwards, so a throwing allocation never reaches their null checks. Init uses plain new for listC, listA and listB. I won't change ResultOf itself, because other guards probably rely on its mapping. Instead I'll add small helpers next to it. ResultOrUnexpected keeps CTMXError codes and turns anything else into kErrUnexpected. NullIfOutOfMemory turns only std::bad_alloc into nullptr, so other exceptions still propagate. NewOrThrowNull<T> uses nothrow new and then ThrowIfNull.

One edge case is a constructor that itself throws. Under nothrow new that exception still escapes, which is fine. In Init, the catch and cleanup path (FreeLists) still needs a look to confirm that a partially built set of lists is freed. Tests should force an allocation failure. They should check that NewInstance returns -7053 with *instanceId left at 0, and that the guard gives -7401 for bad_alloc but passes a CTMXError's own code through.